In the log entry form, pressing Ctrl+Enter should add the current entry to the band map, as the hidden "Add to BandMap" menu item intends. Because that item is hidden it has no shortcut of its own. Ctrl+Enter is taken as plain Enter, so it stores the contact by mistake. The fix must not log a contact the user only meant to spot.

In T_LogForm::KeyDown the form handles keys itself before they reach the entry fields. There is already handling that calls FocusNextEntryControl. Further down, Tab and Shift+Tab are handled only when no Ctrl, Alt or Meta is held. Nothing looks at Ctrl before Enter is read as Enter, so Ctrl+Enter falls through to the Enter path and the contact is stored. A hidden action carries no working shortcut, so I cannot just give the "Add to BandMap" item a key sequence. Instead I catch Return or Enter with Ctrl held and Alt not held, and run CallPeer(Peers.AddToBandMap, true). I place this check before the Tab handling and before any Enter processing.

For edge cases, I accept both Key_Return and the keypad Key_Enter. I ignore auto-repeat so that holding the keys does not add repeated spots, but I still return true so that a repeat never falls through and logs the contact. Ctrl+Alt+Enter stays with whatever handles it now. A test should check that Ctrl+Enter adds to the band map once and never stores a QSO, and that plain Enter still stores one.